The event dump shows stored strings in UTF-8 as if they were Latin-1. On the Western Windows systems the files come from, and now in the Linux build, the ANSI code page is Windows-1252. So bytes 0x80–0x9F come out as C1 control characters where users typed "€", "–" or "Ÿ". Strings in both the text listing and the JSON output should be shown as Windows-1252 reads them. The five bytes that code page leaves undefined should keep their values as code points. The dump tests should cover this.

The dump test decodes the JSON string values it reads back with a small hand-written reader. Any byte at or above 0x80 is taken as the lead of a two-byte sequence and must lie between 0xC2 and 0xDF. The reader then checks for one continuation byte and copies both. The old comment explains why this was enough: a single-byte text read as Latin-1 never yields anything longer. The case table also expected "\x80\xFF" to turn into U+0080 and U+00FF, which is exactly the Latin-1 view.

With Windows-1252 as the ANSI code page, that assumption fails. 0x80 becomes the euro sign and 0x96 an en dash, both three-byte sequences in UTF-8, so the reader would reject valid output. I could widen the hand-written check to three bytes. But the project has a UTF-8 decoder in CUtf8::Decode, and using it keeps the test's idea of well-formed UTF-8 the same as the code under test. At that point the reader has already stepped past the lead byte, so I decode from m_pos - 1. A length of 0 means malformed input and the reader fails. Otherwise I append that many bytes and advance by length - 1.

The cases should cover the mapping where it differs from Latin-1. I plan a mixed string with "5", 0x80, 0x96, 0x9F and 0xFF, expecting €, –, Ÿ and ÿ, so that both three-byte and two-byte results appear in one value. Then I add the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should come out as U+0081 and so on, encoded as C2 xx. The existing cases stay as they are: escapes, control bytes, NUL and "M\xFCller".

The test name now says Latin-1, so I rename it to say UTF-8 and add a comment naming the code page. Which code path turns the stored bytes into UTF-8 for the dump, probably the platform's AnsiToUtf8 via the fake platform, still needs a look, so the expectations hold on the build the test runs on.